Two kinds of mistake at startup go through without a word today. A misspelt ZEST_VIDEO or ZEST_RENDERER, such as "Headless" or "gpu", is quietly followed into a window or renderer nobody asked for. Switches that take no value, like -debugoutput, --help, -H or --version, accept a value such as "-debugoutput=" or "--help=1" instead of refusing it. An unknown display choice should be named on standard error with the variable and its value. A value given to a switch that takes none should be a usage error with exit code 2, the same as other bad values.

Startup already checks ZEST_RANDOM_SEED and prints a line to standard error when the value is bad, but ZEST_VIDEO and ZEST_RENDERER are never checked. The command-line parser splits each argument at the first '=' and passes name and value to ApplyCommandLineParam. For the help and version switches it only compares the lower-cased name, so any value attached to them, even an empty one, is dropped without notice.

For the environment I want a small free function, DescribeDisplayChoiceProblems, that takes the two optional values and returns one line per problem. That keeps the wording testable apart from window creation. Init calls it right next to the seed check and writes the result to stderr. Unset or empty values count as "no choice" and stay silent. Only sdl, headless, software and accelerated are known, and the comparison is exact, so "Headless" is reported. For the switches I check in ParseCommandLine, before ApplyCommandLineParam, whether the key is one of a fixed list of no-value switches and whether an '=' was present at all, and refuse through RefuseCommandLineValue if so. Checking for the '=' rather than for a non-empty value is what makes "-debugoutput=" an error too. Doing it up front means each handler does not need its own check. To do that I have to compute the lower-cased key earlier.

I'm not certain the existing message for a refused value reads "invalid value for -H: \"\"". The other cases in the table suggest it does, but I should confirm that RefuseCommandLineValue prints the name as typed and exits with 2.

The tests pin both parts down. A table of ZEST_VIDEO/ZEST_RENDERER pairs covers the known values, the empty strings, a bad video, both bad with a case mistake, and a bad renderer. Each case runs TestApp::Init under captured stderr and expects every named fragment to appear, or no "ZEST_" text at all when nothing is wrong. Because the test runner may set these variables itself, the test saves them first and restores or unsets them afterwards. The command-line table gains -debugoutput=, --help=1, -H= and --version=2, each expected to end with code 2 and the message naming the switch and its value.